The input level meter has no visible bar in the UI. There is an InputLevelMeter that reports whether it is running and what the current level is, but nothing draws that level. Users setting up a microphone need a bar that shows while the meter runs and hides when it stops. The bar should scale with the level, keep a small minimum width so silence still looks alive, and move smoothly toward new levels rather than jumping.

Today InputLevelMeter publishes a running state and a level, and nothing in the views turns that into a widget. I'm adding a small widget, MeterBar, built on a meter and a parent. Its follow(running, level) slot shows or hides the bar and sets a target width. The mapping from level to width lives in a static barWidthFor, so it can be checked without a widget. A level of 0.5 maps to 75 points and 1.0 to 150, with a floor of 4 points, so 0.0 and 0.01 both give 4.

The bar animates its current barWidth toward targetBarWidth. The first follow call after the bar appears should snap straight to the target, so the bar shows 4 at once and does not grow from nothing. Later calls ease toward the target over time. I could bind the width directly to the level, but the requirement is that the bar moves instead of jumping, so I keep the current width and the target width as two separate values. The widget also has to subscribe to the meter's running signal itself, so that meter.stop() hides the bar even when nobody calls follow(false) again.

The test should check the width mapping at each of those points. It should check that the bar is hidden before the meter runs. It should check that after follow(true, 1.0) the target is 150 while the current width is still below 150, and that the width reaches 150 within a couple of seconds. Finally it should check that both follow(false) and stopping the meter hide the bar. Putting the bar inside a shown holder widget keeps isVisible meaningful.